In the flex grid, when an entry is refused and the edit ended because focus left the cell (a button was clicked, another window took focus), the editor stays open and the cell shows text it does not hold. When focus is lost, a refused entry should be dropped as Escape would drop it. Enter and Tab should still keep the clerk in the editor to fix the entry.

Today closeEditor returns early whenever the closing editor is m_editor and m_keepEditor was set. It clears the flag via std::exchange either way. So a refused entry always keeps its editor, whatever ended the edit. That is right when the clerk pressed Enter or Tab: they stay put and correct the value. But when the edit ended through focus loss, Qt passes NoHint. Keeping the editor then leaves stale, refused text on screen while the model holds the old value, and the focus has already gone elsewhere.

The smallest fix is to honour m_keepEditor only when the hint is not NoHint. Otherwise I fall through to the normal close path, where m_editAccepted is read and reset, so the edit ends like a cancel. The flag still has to be cleared in both cases, and keeping the std::exchange before the hint test in the condition does that. Later I still need to look at whether a delegate ever closes with NoHint on purpose. A test should check that a refused entry plus Enter keeps the editor. It should also check that a refused entry plus focus loss closes the editor and the cell shows its old value.